The product page's attributes panel can only be built with a pointer to the product screen, and it calls that screen directly to hide itself. This ties the panel to one page. It should work in any holder and just report that the user wants it closed.

Right now CVShowPProperties takes a VCShowProduct in its constructor and keeps it in a QPointer. Both didTapOnTableView and click_hide check that pointer and call hideProperties on it. So the header has to forward-declare the page, the source has to include it, and nothing but that page can host the panel. The sibling blocks (related products, content, the main-page lists) are being loosened the same way, so I'll follow that pattern: drop the page parameter and member, and declare a closeRequested signal that both tap handlers emit. Whoever holds the panel connects it to its own hide routine. A signal with no receiver just goes nowhere, which is what the null check did before, so no guard is needed.

VCShowProduct, or wherever the panel is built, still needs a look. Its construction call has to change to the parent-only form, and it has to connect closeRequested to hideProperties. A test should check that tapping the list and pressing the hide button each emit closeRequested once.